When the drive differs from the chosen file in exactly one value, the compare dialog's summary reads "1 values of the drive differ from …". That is ungrammatical, and the same text is read out by screen readers. The summary should use the singular for a single difference.

Today TCompareForm::ShowDifferences builds the summary with one ternary. If the list is empty, it says the drive holds the configuration of the file. Otherwise it fills "%1 values of the drive differ from %2." with differences.size() and the file name. A count of one therefore gets the plural noun and verb. The label's accessible name is copied from its text, so the wording problem also reaches assistive technology.

I could patch the plural with a conditional suffix inside the one format string, but then both "value(s)" and "differ(s)" would need to switch, which is awkward and harder to translate. I'll split the code into three branches instead: empty, exactly one with its own full sentence, and many. The empty and plural messages keep their current wording. Because setAccessibleName still copies the label text afterwards, it picks up the corrected sentence. A test should check the exact summary for counts of zero, one and two, and confirm the accessible name matches each.